Loading a place list gets slow when the file has many lines that are kept as they are, such as unknown bodies or bad values. Each such line is checked against every kept line. Loads should scale with file size and behave exactly as before. A list loaded twice keeps each line once, and two lines for one place stay two. A load that fails changes nothing.

Today `keepLine` walks all of `placeLoad_.kept` for every kept line it meets. It skips indices already in the `taken` set and recomputes `keptKey` for each other entry, so a load is quadratic in the number of kept lines. I want to index the existing kept lines by their key once, when the load starts, in a map from key to a queue of indices in file order. Each incoming line then pops the front index for its key and overwrites that entry, or is appended if the queue is missing or empty. Popping from the front keeps the old rule of matching the first line this load has not set yet. Appended lines never enter the index, just as before, when they went straight into `taken`. A class that holds the kept list and the index replaces the free function and the `keptTaken` set in `loadPlaceList`.

The index is only read from the current kept lines, so building it should not disturb anything. Still, I want tests to pin that a load of a missing file returns false and leaves everything in place. In the per-kind test, a failed load before saving a copy should still leave the list's own file and the copy right. In the kept-lines test, a failed place-list load between two good ones should not change which lines end up in every saved copy. Where the file-open check sits relative to the new object probably needs a look.